The heartbeat header, its tests and the view's timer handler do not match the project's formatting rules. Trailing comments in the constant block and in the action structs are out of line with their neighbours. Some comments run long. A few test lines and switch cases are wrapped differently from what the formatter produces. So any formatter run churns these files, and real edits get buried in whitespace noise. I want these files brought into the formatted shape, with no change in behaviour. A later formatter pass should then leave them untouched.

The heartbeat namespace's constants end in trailing comments. The first four sit one column further right than the longest of them needs, in the same column as the comments on RECEIVING_STATUS_WRAP and MAX_AOS_AGE_HOURS just below them. StatusActions has the same problem: the comments on clock, duration, left and title line up among themselves but not with the one on redrawAll. The formatter aligns consecutive trailing comments to a single column, so these blocks are what it keeps rewriting. I shift each group to the column the formatter gives it, and touch nothing else on those lines.

IdleActions is messier. Its members carry comments that start at two different columns, and the longer ones, like the first-run self-test note, push the line out far. Realigning them in place would drag every comment out to the longest member and make the lines longer still. So I move each comment onto its own line above its member, written as a short sentence. The wording stays the same in meaning: the next tick's interval is longer after GPS silence, forgetFix means no fix and search again, firstRunSelfTest ends the tick, an empty batch means none, and fullTick carries on with the status, the plan and the route. The defaults, heartbeat::IDLE_TICK_MS and false, stay as they are.

The same rules reach other files, and I should fix them together so the whole set is clean at once. In the fixture, the template header of ReceivingTicks goes on its own line. An over-long EXPECT_EQ message and a row in the IdleTicks table get wrapped. In XCorvaneView::OnTimer, the short DIAGNOSTICS_STEP and NO_STEP cases collapse onto single lines, which is probably what the formatter's short-case setting asks for. Other files may need the same treatment, and they still need a look.

Nothing here changes a value, a type or a control path, so there is no new behaviour to test. The build and the existing heartbeat and self-test suites should pass unchanged. The check that matters is that running the formatter over these files again produces no further edits.